The decks window gives no sign of whether a deck is legal in a play format such as the one chosen in the preferences. Each deck should be marked legal or not as soon as the program starts. Its card data should also be read again whenever the catalogue is loaded, so the marks follow the card data now on disk.

At startup, startupFirstShow fills the collection tree, then the deck tree, and hides the splash. Nothing marks the decks at that point. The marking itself lives in FormDecks. I only need to call FormDecks->markLegality() right after fillDeckTree(), while the splash is still up. The deck nodes exist by then, and the cards are probably loaded already, because KaartenLaden comes earlier in startup. That ordering still needs a check.

KaartenLaden reads the set files from the MagicDB folder under StartDir. The card facts (legality, uuids) sit beside those files. I point CardFacts::Facts() at that same folder with setFolder at the top of KaartenLaden. That way a reload of the catalogue, for example after an import, makes the facts get read again on their first use, and stale legality is not kept. A test should confirm two things: decks show a mark right after startup when a format is set, and the marks change after new card data is loaded.